The sources are not formatted consistently. Several lines run past the project's column limit, trailing comments sit at uneven distances from their code, namespace-closing comments use one space in some places and two in others, and long calls and initializer lists are wrapped by hand in different styles. This affects the journal benchmark, the SQLite journal writer and reader, and the import test. Every one of these files should match the project's formatter output, so that a format check reports nothing, while compiled behaviour stays exactly as it is. Diffs should then show only real edits.

The journal benchmark builds a synthetic journal database and times the journal reads against bare indexed queries. Its logic is fine, but its layout is not. The timestamp line in `Stamp` is one long expression with its trailing comment tacked on, and it runs well past the column limit. The `function` and `measurement` statements in `BuildJournal` carry their SQL on overlong lines. The `ReadAll` calls in `BareDetail` squeeze the bind lists onto the end of the string's continuation line. The final `printf` in `main` passes its format string beside the call instead of on a line of its own. The closing brace of the anonymous namespace has a single space before `// namespace`, and the trailing comments on `STEPS`, `RETEST_EVERY` and `REPEATS` sit one column further out than the formatter would put them.

None of this is a bug. Most likely the files were written and wrapped by hand before the formatter was applied consistently. The same drift appears elsewhere. The writer's `tStatements` constructor initializer list is wrapped by hand, and the `Guarded` template header shares one line with its function. In the reader, the `Counts` push, the `FIRST_PASS_RUNS` literal and the `tJournalStep` brace initializer are also hand-wrapped. The import test has its `TABLES` array and a lambda passed to `tRunRig`. I plan to treat all of these files in the same pass, so that no file is left half-conforming.

I could fix the most visible overlong lines by hand, but that just produces a third style that the formatter would overwrite later. Running the formatter over each file and accepting its output as the rule is more reliable. It settles the style once, and later real changes won't carry unrelated whitespace churn. I keep this work purely mechanical and make no wording or logic tweaks along the way, so that a reviewer can confirm there is no semantic change just by seeing that only whitespace and line breaks moved.

The thing to watch is string literals. Several SQL statements are built from adjacent literals that the compiler concatenates. Re-wrapping must not split a literal or lose the space at a join. For example, "...FROM runs " must still meet "WHERE id = ?1", and "...FROM measurements " must still meet "WHERE step = ?1". The formatter moves whole literals between lines rather than rewriting them, so the concatenated text should come out identical. I still plan to read each SQL string afterwards to confirm it. The long `printf` format string can't shrink, so it simply moves to its own line. That is acceptable, and I'll leave it intact rather than cut the message.

The same care applies to the initializer lists. In the writer's `tStatements`, every member keeps its statement and the order stays the same. Only the indentation and line breaks of the initializer list and the empty constructor body `{}` change. In the reader, the `tJournalStep` aggregate keeps its fields in the same order, now laid out in pairs. In the test, the lambda and its trailing arguments `true, tRigBoards::SIMULATOR` are unchanged apart from placement. Other files in the tree probably have the same drift too, so a look across the whole tree is worthwhile.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, especially the import tests that copy `TABLES` row for row. The benchmark should still print its three ratio lines and the worst-case summary. A formatter dry run that fails on any needed edit, run over these files, should then come back clean. That is the real guard against the drift coming back.